Today a caller can ask whether other live processes are logged in, but the answer may already be stale when the caller acts on it: another process can log in between the check and the work. We need a way to do some work only when nobody else is logged in, with the guarantee that no one can log in until that work has finished.

HasLogins already runs inside LockFile::Run. It counts rows in _lur_logins whose slot differs from this process's own, or differs from -1 when the own slot should count too, since slots are never negative. The Run wrapper ends before the caller sees the boolean, so check-then-act through OtherProcessesLoggedIn is racy. Per the header, Run holds the file's write transaction, and a login has to wait on that transaction for up to the busy timeout. So the fix is to perform the caller's work inside the same Run callback, right after the count. It must not be a separate call. I'll factor the count query into a small helper, LoggedInBesides(db, slot), so HasLogins and the new method share it. The new method returns false and skips work when another slot is logged in.

One edge case is that work runs while the transaction is open, so long work delays other logins, which could hit their busy timeout. The header comment should state this. A test should pin down that work is not run and false is returned when another slot holds a login. It should also check that work runs and true is returned when only the own slot, or nobody, is logged in.